Amounts that an older writer stored as text, such as "1.005元" or "12.345abc", are not read the same way everywhere. The record list reads them one way, while SQL totals round the column as SQLite sees it. SQLite reads "1D2元" as 1, but the old reading made it 100. Every list, summary and total should take a stored amount, whether number or text, as the same whole cents. Otherwise category and monthly figures disagree with the records behind them. I want a test that proves the SQL reading and the program's reading agree on such values.

Today the statistics total whole cents with a SQL expression over je. It uses round(je*100) when the value is already whole cents and round(format(je,'0.00')*100) otherwise. For a text this relies on SQLite's own numeric coercion. The per-row readers do something else: one calls toDouble, and one hands the raw QVariant through. So "1D2元" gives 1 in SQL but 100 under the old exponent reading, and a text with a unit may read differently again. I plan one C++ reading of a stored amount, StoredAmount: a number stays as it is, and a text gives the number it begins with. I will also register a SQL function, amount_cents, that applies the same reading and rounding in queries. Then kCentsSum becomes sum(amount_cents(je)), and the detail rows go through StoredAmount.

Another option is to keep patching the CASE expression in SQL. I reject it because SQLite's text-to-number rules are not the old ones: it does not accept "D" as an exponent. Only a registered function sharing the C++ code can match the list exactly.

The test needs to pin the edge cases. It covers a whole integer and the real 1.005 and -1.005, which must round to 101 and -101 despite binary representation. For text it covers "0.145元" to 15, trailing letters, and leading spaces and tabs with a sign. It also covers "1D2元" to 10000, a text with no number to 0, and ".5" to 50. For each row I check ToCents(StoredAmount(v)) against amount_cents(v). The value goes into a temporary table whose column has no declared type, so a bound text stays text and is not coerced by affinity. I also check that a sum over two copies plus a null gives twice the cents, and that amount_cents(null) stays null so sum skips it. The monthly-table tests elsewhere need to count text amounts as odd and compare against the entries.